When pages are placed, any row whose parent key is zero or less is logged as left out before the output folders are ever asked about it. The placement thus applies its own parent test and uses its own wording for the reason. Placement should instead leave rows out for the reasons the folder map gives, as the tree and the document do, and still skip elements that belong to the root.

At present PlaceJob makes its own check before it calls run.folders->PageFolderOfParent. If lParentKey is zero or less, it calls run.LeftOut, picking sitetree::LeftOutWhyText(kNoParent) for FileStructure rows and kWhyNoFile for any other table, and returns false. That is a second view of "has no parent", separate from the folder map, and its text need not match what the folder map's Why() gives for the same row. I plan to drop the test, so PageFolderOfParent and its Unplaced reason decide every row, including the no-parent case. I still need to confirm that the folder map reports a row with no parent, or a parent key of zero, as unplaced for the right reason. I also need to check what it does for the root's own FileStructure row, which, by the existing comment, is placed apart.

The early test also caught elements of the root file, since that file has no parent. I move that case into RunElementLoop, next to the existing check that leaves out elements of files excluded from the tree. That check now treats a file at depth 0 as not a file, because run.depths->Of is tested with <= 0 rather than < 0. Such an element is then logged as kWhyNoFile with kElementNotFound, the same as before. Tests should cover three cases. An element whose FileKey is the root is left out once, with kWhyNoFile. A FileStructure row with no parent gets the folder map's reason. Ordinary rows still get a folder.